Several report-related sources have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped awkwardly, and some empty bodies take three lines. These need to be brought back in line with the formatter so that later diffs stay small and reviewable. Behaviour must not change.

In galleryReports, the fprintf that reports whether each PDF was written puts the "Wrote"/"Could not write" conditional on the same line as the format string. That line probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: over-long calls in ReportCommands and the report windows, an empty constructor body spread over three lines, and oddly nested wrapping in the test data rows. This is a whitespace-only reflow. The arguments, their order, the format string and the stdout/stderr choice all stay as they are.

I could hand-edit only the offending lines, but rerunning the project's formatter over the touched files gives the result the formatter expects and keeps future runs stable. The risk is an accidental token change, so I'll check that every file still compiles. There is nothing new to test. The existing report and gallery tests should pass unchanged, which confirms the reflow left the output identical.